The argument checks shared by the commands (the single request file check, the file path check at an index, the exact-directory validator and the emptiness check) all look up paths through the process-wide global filesystem in the config module. Because of that, a command cannot be given its own filesystem, and tests have to swap the global in SetUp and restore it in TearDown. These checks should use whatever filesystem the command is given. Tests should be able to run them against an in-memory filesystem without touching global state, and the existing error messages should stay the same.

Today every helper in this file goes through config::State.Fs. CheckFilePathArgs takes a cli::Command it never uses and SingleFileArgCheck only passes it on, ExactDirectoryArgs captures only n and mustExist, and IsEmpty binds fsys to the global. The command is the only context they get, and it carries no filesystem. So the only way in is the global, and that is why the args test keeps a saved_ pointer and puts it back in TearDown. I want the filesystem passed in explicitly and the include of config/config.h dropped.

For the plain functions I take a reference, fs::FileSystem&, because they run once and own nothing. The validators are different. cli::ArgsValidator is stored and called later with (cmd, args), so the lambda must keep the filesystem alive, and it captures a std::shared_ptr moved in. SingleFileArgCheck is used in two ways: as a direct call and as a validator that used to be handed over as a bare function pointer. So I overload it, a Status version over a reference and a validator-returning version over a shared_ptr that forwards with *files. ExactDirectoryArgs gains the shared_ptr as its first parameter. The "-" shortcut, the "Not enough arguments passed" check, the mustExist early return and all the message texts stay as they are.

Every caller has to change. SaveOptions::ArgsCheck, FileArgOptions::ArgsCheck, CloneOptions::ArgsCheck and CloneOptions::ValidateOptions need a filesystem to pass. baseOptions can offer a files() that uses the injected deps' fs and otherwise the OS filesystem. There may be other callers, and I still need to look for them. The test should build an in-memory filesystem as a member and pass it directly, with no global setup. It should check that both overloads of SingleFileArgCheck give identical messages, that CheckFilePathArgs looks only at its index, that the optional and required directory validators behave correctly, and that IsEmpty is right for missing paths, empty directories, empty files and non-empty ones.